Running orvantis with no command should start the desktop, but today it only prints the help and the folders in use, even on a machine with a screen. The dispatcher should start the desktop when one can be shown. On a headless machine or over plain SSH, it should keep printing the help and folders, preceded by a short line saying there is no display and that the commands still work without one. The command-line tests must keep passing on machines with a display, so they should run as if none were there.

Today the dispatcher's `main(argc, argv)` parses the global options, resolves the home folder and, when no subcommand follows, calls `runDesktop(home)`. That function only prints `printHelp` and the home, settings and database folders. The help text even says "Without COMMAND it shows this help". The desktop start-up itself now exists separately, in `orv::ui::runDesktop(home, argc, argv)`, which builds the Qt application, the single-instance check, the splash and the main window. Nothing in the dispatcher reaches it yet.

I don't want the dispatcher to depend on Qt, so I'll pass the desktop start in from outside as a callable, `DesktopStart`, taking home, argc and argv. The binary's entry point probably hands over `orv::ui::runDesktop`, which I still need to wire up along with the declarations in `cli/command.h`. The dispatcher calls it only when a display is available. Letting Qt fail on its own is worse, because QApplication typically aborts without a platform, instead of falling back to the useful help. The check treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display only if set and non-empty. An exported but empty variable therefore counts as absent. QT_QPA_PLATFORM is included so that offscreen or other explicit platforms still launch.

If there is no display, the dispatcher prints a notice first and then the existing help and folder listing, with exit code 0. The notice names DISPLAY and WAYLAND_DISPLAY, but not QT_QPA_PLATFORM, which is also checked. If no desktop callable is given, the notice is skipped, since there was never a desktop to start. The help wording changes to describe the new behaviour.

The CLI test harness has to run the binary with all three variables unset, through `env -u`. Otherwise a developer's session would open a window in the no-command test. The test should pin the exact first line of the notice, the presence of "Usage: orvantis", and the settings and database folders under the temporary home. Together those show that the help-and-folders fallback still holds.